The test suites wrap nearly every string literal in QStringLiteral, even where the called function or comparison already accepts a plain literal. This is true for message names, fixture names, object names, expected error texts and the like. The noise makes the tests harder to read and hides what each assertion checks. The tests should use plain literals wherever that compiles and means the same thing.

In the message tests, RegisterWindowMessage is called with QStringLiteral wrapped around names like "WM_TEST_DONE_/usr/bin/korvane" and "WM_TEST_A_". The first registration stays wrapped. It fixes the value that the other calls are compared with, and keeping it shows that both forms are accepted. The later calls can take bare literals. That works only if RegisterWindowMessage takes a QString (or something built from a const char*) and the build allows implicit conversion from ASCII. I should confirm the project does not define QT_NO_CAST_FROM_ASCII. If it does, this cleanup cannot be done at all.

The same cleanup applies to the other test files. There, EXPECT_EQ compares RaisedText results, Message(), or the recorded Error with plain literals. Those comparisons rely on QString's operator== with const char*, which compares by content, so the checks keep their meaning. ReadFixture, setObjectName, setText and QTemporaryDir::filePath all accept converted literals. Nothing about behaviour changes. The tests should still show that equal names give one message type, that different names differ, and that a window ignores messages it has no handler for. The main risk is ambiguous overloads, so I should build every test target to confirm the literals resolve.